The test helper that writes layout files can only produce keys, pictures, sounds, texts and function keys. Layouts now carry per-key links (to another layout, back or home) and their own voice. Tests need to write such layouts so that import, export and runtime behaviour for links and voice can be checked.

Today TestLayout's bytes() writes the key, picture, sound, text and function-key sections and nothing more, so a test cannot build a layout whose keys open other layouts or that names its own voice. The runtime test program already describes links per key, as a path, "<indietro>", "<inizio>" or empty, plus a layout voice. The OBF exporter now reads Links and turns them into load_board or a back/home marker. So the fixture has to be able to write both sections.

I am adding two fields, links and voice, and appending a "Collegamenti" section numbered like the others up to 21, plus a "[Voce]" section with "Nome=". Each is written only when its field is non-empty. That way every existing test layout keeps exactly the bytes it has now, which also covers the case of older files without these sections. Both headers go through name(), like the other sections, so lowerCaseNames also applies to the new sections. Tests should check that links, including the back and home markers, and the voice round-trip through the loader.